When a failing export file is replaced under the same name before every run, its count of failed runs in a row starts over. It can then never reach the limit at which it is given up, and the files behind it stay blocked. The saved state, or its lock, should also not be trusted if other accounts may write it. After a failure, the files behind it should be handled according to whether the failure was the file's own or came from its surroundings. When two bad files fail together, both should reach the limit in the same run so the good file behind them is written.

Today the export file state treats a file that has been replaced under the same name as a fresh start. Settled facilities are dropped, and the runs-in-a-row count goes back to nothing. The existing test says so: after the rewrite reaches three runs, the file is removed and a new one renamed into place, and a run that does nothing reports zero runs. Forgetting what was settled is right, because those values belonged to the old file. Forgetting the count is not. A producer that rewrites its file before every run would keep the count below the limit forever. So the count should carry on across the renewal while the settled set stays empty. After one more failed run and the swap, the renewed record should report one run with nothing settled.

Second, I want the state and its lock to be refused when their permissions let other accounts write them. A state that someone else can edit could mark facilities settled or reset counts, and that is not something the program should act on. The wanted behaviour is that Load returns false with a reason containing "other accounts may write it". The state then counts as lost, so Take yields an empty settled set. I test the state file and the lock file one at a time by setting mode 0666 and then restoring 0600, so each case stands on its own.

Third, the ledger has to tell apart two kinds of failure before BlockAfter. If the helper crashed on the file itself, the files behind it are still worth converting, because they may be fine and the conversion tells us so. None of their values may be written, though, or ordering would break. If the failure came from the surroundings, such as the helper's lock or a stop, converting the later files would only fail the same way, so they should not be selected at all. I plan to pass that distinction to MarkKept as an extra flag. The test loops over both values and checks Selected, WritesAny and ReadsFor for the two later files.

Fourth, the counting across runs must include every bad file in the same run, not just the first. If only the first blocking file counted, two crashing files would reach the limit one after the other. The good file would wait an extra round each time. The tally that BlockAfter and Settle share, set to a limit of two, should let both bad files count in run one and both reach the limit in run two. ReadsFor on the good file is then false in run one and true in run two. In the end the two bad files are renamed with the .rejected suffix and f3.ready stays in place, written.

For edge cases, in the second run a bad file is probably no longer selected once it has been given up. That is why the loop skips it when Selected is false rather than marking it again. The permission check must also apply to the lock and not only to the state. And a renewed file must not inherit settled entries even though it inherits the count.

Alongside this, the ledger and state code need to change to match. That means the new MarkKept parameter, a tally that can be passed to BlockAfter and Settle, and the permission check in Load. The test file needs sys/stat.h for chmod. Callers of MarkKept elsewhere probably need a look to choose the right kind of failure. The end-to-end tests for facilities and the shared import folder are being reworked at the same time, and I should check they agree with the new counting.